TypeSchema objects cannot be pickled or handled by Python's copy module. Today the class only has a constructor, matches, capture and a string form. That blocks code that pickles structures holding schemas, sends them between processes, or calls copy.copy or copy.deepcopy on patterns or containers that include one. Pickling should rebuild an equivalent schema from its pattern text. copy.copy and copy.deepcopy should return a separate TypeSchema with the same pattern.

The TypeSchema binding registers a constructor taking the pattern, matches, capture, and one function, schema_str, for both str and repr. That function renders value.schema.text(). There is no reduce or copy protocol, so pickle and copy have nothing the type itself offers to rebuild an instance from. The same gap applies to Term, nodes, edges and the pattern classes, and those are being handled alongside. For consistency I'll follow the same shape here, using the shared helper reduce_value from binding/reduce.hpp.

For pickling, the smallest faithful state is the constructor argument. __reduce__ returns the class plus a one-tuple holding the pattern as a Python string, so unpickling just reparses it through the normal constructor. I won't serialise the compiled schema itself. For copying, the schema never changes after construction, so a copy can wrap a new TypeSchemaValue holding the same schema. That avoids reparsing. Deep copy has nothing mutable to walk, so __deepcopy__ takes the memo parameter, ignores it, and reuses the same function.

Each method gets its own Signature: the reduce and copy signatures take no parameters, and the deepcopy signature takes one named "memo", matching how Term declares its signatures. One thing still needs a look: whether reduce_value takes ownership of the tuple, given the "N" in Py_BuildValue and that to_python_str could fail. Tests should check that pickle.loads(pickle.dumps(s)) gives a schema with the same str that matches the same types. They should also check that copy.copy and copy.deepcopy return distinct TypeSchema objects with the same text, and that a deepcopy of a structure containing a schema works.